Splitting an extracted text into pages copies every page, so a very long text, such as one page of tens of megabytes, gets duplicated only to be split. I want the same pages, byte for byte, without copying the text.

Today splitPageTexts returns a vector of std::string. The pieces are trimmed and come either from the regex splits or from a split at the page separator that keeps empty pages. That split pads the text with "\n\n" on both sides, so a separator at either end that lost its blank lines still counts. Each piece, and probably the padded text too, is a fresh string. For a huge single page that means whole copies of the text. I'll declare splitPageViews, which returns string_views into the caller's text, and turn splitPageTexts into a thin wrapper that copies the views. Every current caller keeps working, and callers that can hold the text alive get to use the views.

The tricky part is the imaginary padding. I'll index a virtual padded text and look for separators that overlap the leading padding, then those inside the text, then those overlapping the trailing padding. Each piece is clamped back into the text; because the padding is white space, trimming it is unaffected. Tests need to compare the views with the copied pages across many cases: separators at the very ends with and without blank lines, doubled or cut-short separators, older separators, page markers, and empty input. Each view must lie inside the text, and a 30 MiB page must come back as a view starting two bytes in.